When the configuration window's OK cannot write the ini file, the user needs to be told why, with the system's own reason. Their unsaved changes must stay, and the file on disk must not be touched. The ini file can be unwritable in several ways, including being a FIFO or a folder. Ini files can also hold bytes that are not valid UTF-8, such as old Windows-1252 text. These should show readably in the lists. Entries the user leaves alone should be saved with exactly their original bytes. Tests should pin all of this down.

The config window tests already check that OK with `SaveConfirmation=0` writes the file through `SaveSettings` and that the result is `SaveResult::Saved`. Nothing covers an OK whose save fails. Nothing covers entries whose stored bytes are not UTF-8 either. Both paths are easy to break without noticing. A failed save could close the window and lose the user's edits, or it could leave a half-written file. A byte that is not valid UTF-8 could be shown as a replacement character and then written back in that damaged form.

For the failing save, I want one data-driven test that runs over every kind of ini trouble the shared test helpers can set up in the fixture's ini directory. Some of these cannot be set up on every machine, for example a read-only folder when the tests run as root. The helper should report a skip reason, and the test should skip rather than pass without checking anything. Before pressing OK, the test makes edits of several kinds: it ticks `chkBold`, unchecks `chkDelete`, and deletes the first folder. Then, inside the modal script, it clicks `btnOk` and records what is still there: the window is still visible, bold is still checked, and the folder list is `FiveFolders.mid(1)`. Only after that does it cancel.

The message should be exactly "The configuration could not be saved: " followed by the reason and a full stop, shown with the Exclamation icon. The reason is the `strerror` text for the errno that this trouble is expected to produce. Using `strerror` rather than a hard-coded English string keeps the test correct whatever the platform's wording is. The test also compares the helper's snapshot of the broken state before and after, so that nothing is created, truncated or replaced. Finally, `listsMatchSlots()` confirms that the list boxes and the settings slots still agree after the failed save.

For the bytes, the ini has `\xE9` and `\x93`/`\x94` in folder 0, an invalid `\xFF\xFE` file path, and a truncated `\xC3(` description. The lists should show "Café “x”" and "Broken Ã(", which is probably a Windows-1252-style fallback for text that is not UTF-8. The test opens folder 0's define dialog, checks that its name reads "/srv/Café", and confirms it unchanged. It then gives folder 1 a new path "/srv/Zoë". After OK, the saved file must still contain folder 0's original bytes for both path and description, along with the file entry's original bytes. The one edited path should be written as UTF-8 (`\xC3\xAB`). This pins down the main risk: confirming a dialog without changing anything must not re-encode the entry.

One thing elsewhere has to change. The fixture's `listsMatchSlots` currently compares `entries[k].Desc` directly with the list item text. Once descriptions are bytes shown through a readable conversion, that comparison has to go through `ByteText::readable`, or it would report a mismatch for every entry that is not valid UTF-8.

Start-up needs the same protection. An end-to-end test should point Quillbox at an ini that is a FIFO or a folder. It should check that the tray icon appears, the process keeps running, no message is shown, and the broken state is unchanged. Opening a FIFO could block start-up, and writing defaults over something that could not be read would destroy it.